Painting a surface is slow. Each cell's two triangles project their shared corners again, every triangle is outlined in a marker colour and then scanned, and the light term runs in extended precision for every lit cell. Runs should paint faster while producing exactly the same pixels.

Today DrawTriangle3D works in three steps. It projects all three corners with the faulting helpers, then gets their plane coordinates, then maps each to a pixel through WindowToPixel, and it stops at the first failure. A cell painter that projects each distinct corner once per run needs a per-corner version that matches this exactly. I am adding CornerPixel as a const member built on ProjectToPlaneFaults, PlaneCoordsFaults and WindowToPixel. It returns false and sets nothing when the corner cannot be projected or its pixel is out of range. That is what lets it be cached as a pure function of P while Center, PlaneNormal, ProjMatrix and the window stay fixed.

The point to get right is the ordering. Going corner by corner is equivalent only if a failing corner leaves no fault flag behind and changes no state. The Faults variants returning a count probably ensure that, but it still needs a check. A test should paint with Spans and with Marker and compare the pixels exactly, including corners that fail to project.